Today the stored BIP-39 word lists are only verified against their CRC-32 when start-up calls the check explicitly, and that call is also what selects English. Any code that builds a word list before that check (or without start-up running it) gets unverified lists. Every stored list should be verified once, before any list is first used, whether or not start-up asks. English should still be the default selection.

At present CheckStoredWordLists loops over kStored, stops the process through FatalStop on any ChecksumMismatch, and then calls SetWordList(English()). So checking and selecting the default are tied together, and MakeList trusts that the check already ran. If a list is built before start-up calls the check, as a test or an early caller might do, a corrupted stored text is split into words unchecked. I want the check to run from MakeList itself. Then the first list made triggers it, and an explicit early call still works. A function-local static initialised by a lambda gives exactly-once behaviour and is thread-safe, so repeated MakeList calls do not re-hash every list.

The check must no longer call SetWordList(English()). Inside MakeList that would recurse back into English() while that list is still being made. The header comments should say the selection is English until another is chosen, and that the check runs once, at first use or earlier when called. Whatever sets the initial selection to English still needs a look. A test should pin down that making any list runs the check, and that calling CheckStoredWordLists twice runs it only once.